The I/O engine polls all the time. Its queue thread wakes every millisecond even when nothing is queued or the head command is waiting for a distant timeout. A synchronous send also spins in the UI thread with a 1 ms sleep. Idle connections therefore use CPU, and a command or answer can wait up to a tick before it is handled. The queue should sleep when it has nothing to do and react at once when a command is queued, an answer arrives or a timeout falls due. The blocking send should wait for events instead of polling. Calling shutdown from inside a UI-thread callback must not hang.

Today `TTurnThread` takes a step function and a fixed interval. It runs `ProcessTurn()` and then waits on its condition variable for that interval, or until `Stop()`, whether or not there is work. `Start()` defaults the interval to 1 ms. `SendAndWait` loops until its waiter is answered or the engine stops, and each pass calls `processEvents`, serves `Sync`, then sleeps 1 ms. Both loops are timers that ignore what actually happens. An idle queue still costs a wakeup per millisecond, and any event is served only at the next tick.

I want the step itself to decide how long the thread may sleep. The step function will return an optional delay: empty means sleep until woken, zero means step again at once. A new `Wake()` sets a flag and notifies the thread. The loop clears that flag before each step, under the mutex. A wake that arrives while the step runs is then still seen when the thread is about to sleep, so it is never lost. A step that throws gets a fixed short retry delay, so a step that keeps failing cannot spin. A relaxed atomic counter of wakeups, whether woken or timed out, gives tests something to measure. A longer fixed interval would have been simpler, but it trades idle cost for latency. I want to remove both.

The engine side is `TurnDelay()`, run after each `ProcessTurn()`. Once stopped, or with an empty queue, it returns empty. If the head is not waiting for an answer, or a new answer byte is pending (`FNewRx`), it returns zero. Otherwise it sleeps until the head's deadline, plus one millisecond. The head times out only when the clock has passed `TTout`, not when it reaches it, so waking exactly at the deadline would buy a useless step.

The wake sources follow from that. In `SendTurnEntry` I wake the thread only when the queue goes from empty to one entry. A command behind others is picked up by the step that finishes the one before it. `ParseRx` wakes the thread when new data arrived while the head waits. Without that, an answer would sit until the deadline.

`SendAndWait` moves to a helper that runs the UI event loop and sleeps until an event comes. It returns as soon as its command is finished or the engine stops, and it needs the application object. `Start()` loses its interval parameter, so every caller that passes one needs updating.

`Shutdown()` has an edge case I must handle. If it is called in the UI thread from inside a call that the queue thread or the reader is blocked on, such as an answer callback or a window update, joining that thread can never finish. So it still cancels `Sync` and sets the stopped state at once. Off the UI thread it joins directly. On the UI thread it defers the join through `Sync->AfterCalls` to a new `StopThreads()`. The header has to say this, and warn never to destroy the engine inside such a call.

Tests should pin down that an idle started engine barely wakes over half a second. That must hold both with an empty queue and with a head waiting on a 60-second timeout. Queued commands should wake the thread no more than once each and go out with a low median latency. A throwing step should still be retried in a loop. The existing throwing-step test changes to the new constructor.